When a file cannot be opened, the error message gives only the name. It says nothing about why the open failed: permission denied, no such file, or a name the OS would cut short at a NUL. The wanted message carries the reason as well, in the style "cannot open: %a reason: permission denied". That part of the message should appear only when a reason is known. A failure with no known reason should still read as the name alone, with no dangling "reason:" text. Users need the cause to act on the failure.

Today `form_message` walks the template's items and puts a space between each two. Strings are appended as they are, and words or get-words are replaced by the error's field of that name. No item can be conditional, so a template like "cannot open: :arg1 reason: :arg2" would print "reason: none" whenever the file code fires with the name only. That happens when errno is 0, the case where `raise_failure` calls `fire(id, file)` without a second argument.

I want a block inside a template to mean an optional part. `form_message` hands it to a new `form_optional`. That function first checks every word or get-word in the block against the error with `object::select_word`. If any of them is none, it returns `part` unchanged, so nothing is written, not even the leading space. Otherwise it writes each string or field, each preceded by a space. The block itself must not get the separator that `form_message` adds before other items, so the block check comes before the `i > head` space and then continues. A template could instead carry two message variants chosen by argument count, but one template with an optional tail keeps the messages in one place and works for any error.

Edge cases: a block at the head of a template would begin with a space, which is acceptable since these blocks are meant as tails. A block holding only strings is always shown. Fields in the block go through `form_shown`, as I take it the plain path does. Tests should check "cannot open: %a reason: permission denied" for a real errno, the bare name for errno 0, and the NUL-in-name reason from `to_os_path`. The access cannot-open and no-create templates still need the block added, which probably lives in the error catalog.